A path field that shows a stored path can lose bytes when its text is changed while the edit's signals are blocked. It then reads back against stale bookkeeping, so a non-UTF-8 byte the user never touched can come back wrong. The field should still return the original bytes for every character the user kept, however the text was set.

Today ShownPathEdit::path() returns path_ unchanged when the edit's text equals shownPathText(path_). Otherwise it calls bytesOf(text, from_, path_), which maps each character back to its source byte using from_. From the comment in path(), that mapping is kept current only while the field follows the edit's text changes. A QSignalBlocker on the edit stops that, so from_ and shown_ still describe the text as it was before the edit. Reading through them then gives positions that no longer match, and a byte such as \xE9 in "/opt/m\xE9x" can be lost.

In path() I compare the current text with shown_. When they differ, the change was never followed, so I use originsAfter(shown_, from_, text) to work out the origins fresh and pass those to bytesOf. This is the same catch-up a followed edit gets, done lazily, and it avoids depending on signals the caller can switch off. The test sets the text inside a blocker by appending " -r" to a path holding \xE9 and expects "/opt/m\xE9x -r" back.